The fit search fills a disc by adding up raw file sizes against the capacity. It ignores how much room a file really takes once it is on a disc, and it may split a folder's checked files across discs. The user can ask for sizes to be counted as they will be on the disc, and for folders to be kept together. The first-fit search should honour both settings, just as the best-fill planner and the batch passes should. A disc should then never overflow in practice, and a folder the user wants kept whole should land on one disc or be left for a later one.

Today cmdsearch_Click gathers the checked rows with checkedCandidates and hands fitSearch a plain capacity. fitSearch walks the candidates one file at a time, keeping a running total. It takes a file if its row is still listed and total plus size stays within capacity. Otherwise it compacts the file back into the candidates vector for the next pass. That total has no notion of on-disc overhead, which depends on which folders are already present. It also treats every file on its own, so a folder's files can be split. The best-fill path in DiscPlan and the batch search have the same blind spot, so all three callers need to move together.

I want one measure shared by every search. I'll build a PartMeasure from c.run, the capacity, the upper list and the candidates. Then I'll group the candidates into units when keepFoldersTogether is set. I'll pass the measure into fitSearch instead of a byte count, and have a PartFill accept or refuse a whole unit at once. I'm not adding an overhead term to the running total, because folder overhead is not additive per file. A stateful fill that knows what the disc already holds is the honest way to count it. Each candidate needs its original order index, because checkedCandidates is where candidates are first numbered. So I'll record int(candidates.size()) as the third field, which lets units be formed and kept ordered. formUnits pumps the window and respects stopflag while it works.

In fitSearch a unit is taken only if every file's row is still below the row count and the fill accepts the whole unit. Otherwise the whole unit is copied back intact, so the next pass still sees it as a group. A unit that can never fit must not stay forever. The batch search therefore now drops too-large candidates before forming units, using fitsAlone, rather than after each pass. Tests should pin down three things. A folder whose files together exceed the remaining room is deferred as a whole. With on-disc counting, a file whose raw size fits but whose counted size does not is left out. A changed grouping or count setting makes best-fill plan again.